When a clerk edits a stored quotation line in the vehicle picker, sets "Loại thùng" to the default (no body) and answers "Yes" to deleting the old body components, the deletion is written straight to the database. It does not check whether the quotation was changed elsewhere since the form read it. If the deletion fails, nothing is said: the line is still saved without a body while its old components stay stored. A deletion that is not stored should be reported in one message, and the picker should stay open with the line unchanged. The same applies to the proposal (HDDNGB) picker.

In edit mode, `on_pushButton_them_clicked` checks the choices and then tests whether the chosen body type is the default one. If it is, it asks the question. On "Yes" it works out the baogia, model and dongthung keys, from the stored values when `m_line->isStored()` and from the current ones otherwise, and calls `m_line->removeChiTiet`. It reverts and reselects `modelChiTietDongThung` only if that call succeeds. Whatever the result, it then calls `saveLine()` and sets `m_daKetThuc`. A failed delete is therefore swallowed, and the line goes on to be saved as bodiless next to components that are still in the table.

The deeper cause is that this delete is a write of its own. It happens while the quotation window still holds changes it has not saved, and it pays no attention to the version of the quotation that window read. If another window saved the quotation in the meantime, this delete should not simply go through. The form already tracks that state through a `PendingTables`, so the picker needs access to it. The constructor should take a `PendingTables *cho`, defaulting to null so that existing callers still compile, and keep it in `m_cho`. The form then has to pass its own pending tables when it opens the picker, which still needs a look at the call site.

The HDDNGB picker needs the same behaviour, so the checked delete belongs in one shared helper, `xoaChiTietThungCu(parent, cho, modelId, deleter)`. It gets a callback that performs the actual removal and reports the error text. Here the callback wraps `removeChiTiet` and passes `m_line->error` back. I split the button's work into `layLuaChon()`, which returns false only when the picker must stay open, and `xoaChiTietCu()`. The slot then calls `accept()` only when `layLuaChon()` succeeds. Until now the slot never called `accept()` itself, so I need to check how the dialog currently closes after the button. If something else already closes it, that must go, or the picker would close even on a failed delete. The header comment should describe the new contract: the delete is a write of the quotation through the window's `cho`, and a delete that is not stored is reported in one box and keeps the picker open with the line as it was.

On edge cases, a line that was never stored has no stored components. For it I skip the checked write and only revert and reselect the table. Every early exit that already ends the picker should keep doing so and return true: `m_daKetThuc`, a missing `m_line`, failed checks, and a duplicate in add mode. A "No" to the question, or a body type that is not the default, falls through to `saveLine()` as before. Only a "Yes" followed by a failed delete returns false, which leaves `m_daKetThuc` false and the line untouched. That avoids the half state where a line is saved without a body but keeps its old components.

In the HDDNGB picker, the same test uses `hanhDong() != HDDNGBChiTiet::Insert` to mean "stored". When the delete fails, it returns before `updateChiTietXe` and `accept`.

The test should cover three cases on a stored quotation whose line has two components. In the first, the delete goes through: the components disappear, and the form's save stores the line without a body. In the second, another window has saved the quotation after this form read it. In the third, the server refuses the delete, for example through a trigger. In the last two cases the clerk should get exactly one message, the picker should stay open, and both component rows should still be there.